The mute switches for music and sound live in the player's progress file. The progress keeper applies them when it starts. Players need a settings file that covers volumes, the music and sound switches, display, vertical sync and a timer. The game should apply that file at start-up. A player coming from an older version should keep the mute choices they already made.

Right now ProgressKeeper::Enable sends ToggleMute1Message and ToggleMute2Message when the loaded progress has musicOff or soundOff set. The audio system starts with both switches off and flips one per message. So the mutes are tied to the progress file and only take effect when a user folder exists. I'm moving that responsibility out of Enable. In main, right after the progress keeper is enabled, a small helper will find the settings file from the process surroundings (configHome and home). If the location isn't empty, it enables SettingsKeeper with the progress's musicOff and soundOff as values to carry over. Then it sends the two toggle messages based on SettingsKeeper::Current(), the same way the keys flip them.

When no location can be found, Current() probably still gives defaults, so nothing gets muted. The ordering matters: progress has to be enabled first so the old switches can be read. The messages must go out exactly once, or a mute would toggle back off. Tests should check that the old switches are carried over once and that each setting reads back as saved. The UI tests need to disable the keeper after each run.